The test for the aliquota typed into a grid cell, per prestador, barely checks entries with three decimal places. Only "2,345" is covered. Values such as "99,999" or "3,456" for a non-Simples "OUT" prestador should be rejected with the range message, and nothing should stop pinning that down.

AliquotaDigitadaNaCelulaPorPrestador is table-driven. Each row gives the prestador code, the Simples flag, the typed text, the text the cell keeps, the stored value and the expected message. For "OUT"/"N", "99,99" is accepted as 99.99. "150", "100" and "2,345" store 0 and raise the faixa message. That leaves only one three-decimal case. A value just above the two-decimal maximum, "99,999", is not tested. Neither is a plain mid-range three-decimal value other than "2,345". A check that rounds or truncates could pass "99,999" as 99.99, or accept "3,456", and no row would catch it.

I am adding two rows to the same table instead of writing a separate test, since the harness already drives text, display and message through the grid. Both rows expect the cell to keep the typed text, store 0 and show faixa. This pins that a third decimal is refused outright, not rounded, both at the upper edge and in the middle of the range. I still need to check whether the validator itself treats these as out of range, or whether it needs a fix to make the rows pass.